When printing an offer, the user waits once: the views are rendered, the calculation's file is written, then the document is set for the preview. Today the views' progress window can appear, and then the setting starts its own half-second delay before showing any progress. For that time nothing is shown even though the user has already waited well past the delay. The whole print should count as one wait. Once progress has been shown for the earlier work, the setting's progress should follow at once and not after a fresh delay.

Right now `HauptfensterBefehle::AngebotDrucken` writes the output files, including the views, and may open the calculation editor. It then calls `platform::reportview::PrintDocument`, which builds a `Satzfortschritt` for the setting. That object starts its own `m_uhr` in the constructor. `abgebrochen()` only creates the dialog once `m_uhr.elapsed()` reaches `verzoegerung()`. So the delay counts from the start of the setting, not from when the user gave the command. After a long view phase that showed its own progress, the screen goes quiet again until the setting has run for the full delay. The work is one wait in the user's eyes, so the delay belongs to the command and not to each step.

I'll give `Satzfortschritt` an optional `schonGewartet` duration and add it to the elapsed time in the check: `m_uhr.elapsed() + m_schonGewartet.count() >= verzoegerung().count()`. `PrintDocument` takes the same parameter, defaulting to zero, and passes it through. The designer preview and other callers keep today's behaviour. Another option is to share the views' progress window with the setting, but `Satzfortschritt` owns its own modal `QProgressDialog` with its own title and cancel handling. Passing the time already waited is the smallest change and leaves both dialogs as they are.

In `AngebotDrucken` a `QElapsedTimer` starts after the layout choice and before `Angebotseinstellungen::Werte::Lesen` and `ausgabedateienSchreiben`. The time spent choosing the layout doesn't count as waiting. There is one edge case: when the calculation editor opens, the user is working in it, not waiting. So the timer restarts after `editor.exec()` returns, and only the time after the editor closes counts. The elapsed milliseconds go to `PrintDocument`. The comments in the header should say that the half second now counts from the command's start.

The test opens the demo offer and sets up the print folder. It turns the hauptfenster progress delay and spacing to zero so the views' progress shows, and sets the setting's delay long, 3000 ms, through `Satzfortschritt::verzoegerungSetzen`. It makes sure the views last at least that long: a zero-interval timer sleeps while `f->Fortschritt().Sichtbar()` until the delay has passed since the command. Then it looks for a visible `QProgressDialog` titled "Angebotsausgabe". The demo offer's setting alone takes only a fraction of the delay, so the dialog shows only if the earlier wait counts. The test closes the preview, runs `mnu_Angebotdrucken`, and checks that there are no messages, that at least the delay has passed, and that the setting's progress appeared.